Today a second launch drops every argument that starts with a dash, even after "--". That means a file named like "-x.png", or one literally named "--help" or "--", can't be opened by passing it after "--". After the first "--", every argument should be treated as a file name, following the usual command-line convention.

Right now handle_second_instance skips the program path and passes each later argument through resolve_argument. resolve_argument returns options unchanged, and the open-paths filter then drops anything that begins with a dash. The same happens to "--" and to anything after it. setup_app does its own near-identical loop for the first launch. I want a single helper that both paths share. It finds where the options end with options_end and, for each dashed argument past that point, prefixes "./" before resolving. That turns the argument into a cwd-relative name, which resolve_argument makes absolute, so the filter no longer sees a leading dash. This seems better than teaching the filter about "--", because the filter only gets a flat list and no longer knows where the options ended.

The test for the second instance should pin down three things. A "-x.png" before "--" is dropped. The same name after "--" arrives as d/-x.png. After the first "--", "--help" and a second "--" both arrive as paths. The first-launch test should cover the same case through setup_app. I also need to write "-x.png" into the temp dir.